The birth form's check still takes the year as text and quietly treats a year it cannot read as a common year. That can let 29 February pass, or refuse it, on the strength of a misread. The year comes from a list, so the check should be given that year as a number and use it as given. Separately, the tests only ask whether the form's entries pass. They never confirm that the longitude and latitude which pass are the exact numbers the chart is then computed with, hemisphere sign included.

Today FormEntries carries the year as a string, yearText. ReadFormEntries parses it with ReadBoxNumber, limited to four digits, and falls back to 1 when that fails. A year that does not parse is therefore checked for day-of-month as year 1, a common year. FormNumbers then hands that year back out beside the two coordinates. The widgets get their list numbers by trimming and converting the displayed text, so the whole path runs number to text to number. That round trip is exactly why the fallback was needed. ValidateInput sits in the library as a thin wrapper that turns a Reading into an optional problem.

The cleaner fix is to stop passing text for something that was never typed. The year list can keep each entry's number as item data. Then ListNumber reads currentData, SelectNumber finds an entry by its data, and FormEntries takes an int year that goes straight into DayOfMonthProblem. With that in place FormNumbers no longer needs a year, because the caller already has it, and kYearDigits and the value_or fallback go away. I considered keeping yearText and tightening the parse so that an unreadable year is refused. That would add a message for a case the list can never produce, so I am not doing it.

ValidateInput probably has no callers left outside the tests, so it leaves the header. This test file then defines the same helper locally, in its anonymous scope, so the existing ordered-check tests keep working unchanged. The date table becomes int years, and the failure label has to build its text with std::to_string instead of concatenating a char pointer. The leap cases stay as they are. They are 29 February in 2000 and 2004 passing, 1999 refused, February 30 and 31 refused, and 31 April, June, September and November refused across 1901 to 2050. They now exercise the integer path directly. ValidEntries sets year = 1970 instead of the text.

What the tests have never pinned down is the value side of ReadFormEntries. The header promises that what passes is exactly the number computed with, so I want a test that reads the FormNumbers back. It should cover an ordinary eastern and northern place. It should also cover entries with blanks around them, such as " 58" and "22 ", with west and south set, to show that padding is tolerated and the signs are applied. The widest values, 179:59 west and 89:59 north, should come out as the expected fractions.

The tricky case is zero. With west and south chosen, 0:0 should yield -0.0 so that a southern or western zero stays distinguishable. EXPECT_EQ treats -0.0 and 0.0 as equal, so the test also compares std::signbit of each result against the hemisphere flag. That needs <cmath>. For the expected values I write degrees plus minutes over 60.0 and compare exactly. I expect DegreesFromEntry to compute it the same way. If it does not, an exact comparison is the right thing to have flag it, since the claim is exact equality.

Elsewhere, the main form's constants for year bounds and maximum degrees move to shared limits. The far-zone question can use a shared coordinate text. TypedPosition should read the boxes the same way the check does, so the two cannot disagree. Those sites still need a look to confirm that nothing else reads yearText or FormNumbers::year.